When the host hands the engine a block whose size is not a multiple of the aligned size, the render call itself stores the base-latency preference, prints the "resetting base latency pref" line and sends COM_LATENCY_EMERGENCY to the editor. That is slow, blocking work on the audio thread, right when the host is already under stress. The render should only switch to the carry path and keep its in-memory setting. The stored preference, the log line and the editor notice should happen off the audio thread, still exactly once.

Today, in the test where aligned blocks render without delay, the 100-frame hostCall is what produces the log line, captured around that call. It also produces one entry in the test engine's sent list, "ViewMan|COM_LATENCY_EMERGENCY|reset". So the render path does the debug print and the InterCom send inline, and probably the preference write too. None of that belongs on the render thread. The render can record the frame count in an atomic, and QV_AudioMan::timerTick can swap it out with exchange(0) and pass it to a new reportLatencyEmergency. That method stores BaseLatency YES for every instance, prints the line with the frame count, and sends the message through sendInterComMessage. The timer already runs latency reporting the same way, so this fits what is there.

The switch itself still has to take effect at once, or the carry path would start late. So getAudioPreference(1) should still read 1 straight after the odd hostCall, before any tick. Repeated odd blocks, here a second 100 followed by a 64, must not queue a second report. The render probably sets the atomic only on the first switch. Even if it stored again, exchange(0) would still leave one report per tick, not one per switch, so "once" depends on the render side.

The test changes accordingly. It calls hostCall plainly and checks the preference. It then captures the log around e.timerTick() and expects the "num samples = 100" text there. Because the message now goes through the real InterCom path, the test reads it from e.getMessenger()->fetchMessage() and checks that it is non-null and contains COM_LATENCY_EMERGENCY. That needs QV_InterComObject.h and <string> included. After the later calls, another tick must leave the messenger empty. The bit-exact carry check that follows stays as it is.